A game unpacked from a zip made on a code-page-932 (or other code-page) system can keep names in those bytes, while game data names them in UTF-8. Today a name like "画像" resolves to only one name on disk. If a folder holds both the UTF-8 name and its code-page twin, and the first one found lacks the file, the lookup fails. Searches also see only one of the twins. Opening files, finding them and wildcard searches should look through every folder the game's name may stand for. Folders the disk itself names, such as the current and game folders, must be taken exactly as they are.

Today `NativePathOf` splits the path and first tries `lstat` on the whole path or on its parent folder. It then walks the components one by one and keeps a single answer for each: the kept listing's answer, the exact name, the case-folded `FileInternal_RealName`, and only after all of those miss, `StoredInCodePage`, which converts the UTF-8 name into the game's code page and looks it up. The first hit is final. So when a folder holds both "画像" in UTF-8 and "画像" in 932 bytes, the walk enters the UTF-8 one. If the file lives only in the twin, the path comes back with the rest "as given" and the open fails. A search over the folder can list only one of the two.

I want the walk to branch. The listing code is moving to hold each name both as on disk and in a game form decoded from the game's code page, indexed by the game form. It can therefore answer, through `FileInternal_NamesFor`, every on-disk name a component may stand for, best first. I'll turn the walk into a small recursive class. Each component asks for its candidates and tries them in turn while a later component is missing. `Best()` returns the first path where every component exists, or else the path where the most do. `Every()` collects all fully existing paths for a new `FileInternal_NativeFolders`, which searches can use to read every twin folder. Branching is only worthwhile for a non-ASCII name, since an ASCII name has the same bytes in every code page. For those names I stop after the first candidate and keep the single-look cost. The existing shortcut of one `lstat` on the whole path or its folder stays, so a component inside the known prefix is taken as it is unless it may have twins. When it may, it is tried first as named, and the others are fetched only if that branch falls short or every full path is wanted.

Disk-named components must never be treated as twins. The current folder, the game folders and a caller's `namedFolder` come from the disk, and their bytes are authoritative. I'll extend `FileInternal_SplitFull` to report `diskNamed`, the count of leading components inside the disk-named prefix. That means computing `named` for absolute paths that are non-ASCII as well as those holding a "\". For relative paths, `named` becomes the length of the current folder. A ".." that climbs back into the prefix lowers the count with `std::min`, and a component counts only when it extends an unbroken run from the start.

The code-page setting and the UTF-8-to-code-page probing leave this file, since decoding now happens when a listing is read. `File_SetNameCodePage` probably belongs beside the listing table's `nameCodePage`, and that needs a look. `FileInternal_RealName`, `FileInternal_RealNameInCodePage` and `FileInternal_KeptName` give way to `FileInternal_NamesFor`, so every caller of them needs a look, as do the search paths that should move to `FileInternal_NativeFolders`. A `FileInternal_JoinNative` helper spares callers the special case of the root.

`CharLength` also needs tightening. It counts a lead byte of length 2 to 4 as a whole character without checking the continuation bytes. In code-page bytes, a 932 lead byte followed by an ASCII trail would swallow bytes that belong to other characters. I'll return 1 unless every following byte is a continuation byte, so foreign bytes step singly in pattern matching.

Tests should cover several cases. A file present only under the code-page twin of a folder whose UTF-8 twin also exists must still open. A search over such a folder must list names from both twins in a stable order. A non-ASCII current or game folder must be used verbatim and never swapped for a decoded twin. A name that needs a character the game's code page lacks must still miss. The existing cases for a "\" as a trail byte, ASCII case folding, one-byte code pages and links out must keep passing.